A cancel that comes late in a join, such as a signal or the window closing, is currently treated as a failure even when the new Joined.mp3 is already in place. A cancel should stop the join only before the rename. Once the file is in place, the join should report success, so nobody is told a finished file was not made.

In this file, the worker class wires the maker's progress signal to the job, and its failureFound signal to a wake of its pause. In execute(), a cancel sets m_job.m_joining to false, and that is all it does. The maker now treats the rename as the moment a join succeeds. It reports its last steps (finishing, flushing, renaming, in place) through lastStepReached, and joined() returns true once the commit went through. A cancel that lands after the rename therefore only ends the leftovers. Without more handling, this class would still report the cancelled run as a plain cancel, with no joined path, even though the file is on disk.

I will forward lastStepReached to JoinJob, the same way progress is forwarded, so that callers and tests can watch the steps. In execute(), when m_cancelled and m_maker.joined() are both true, I will set m_job.m_outcome.joinedPath to m_outputPath. That makes the outcome carry the success while the cancel is still noted. I am not dropping m_cancelled outright, because a cancel before the rename has to keep meaning that the older file is kept. How the headless and window front ends describe a late cancel still needs checking. The tests should send a signal at each step. Before the rename, the older Joined.mp3 should remain and the exit should reflect the signal. At InPlace or later, the join should be reported as done.